The GIF code still carries its old Hungarian-style names. The image class is cGIF, the bitmap class is cDIB, and the helper types are GIFFrame and GIFPalette. Their headers sit loose at the top level, so includes like "cGIF.h" and "dib/cDIB.h" say nothing about which component they belong to. We want the GIF image and bitmap types named in the project's ordinary CamelCase style, and the GIF headers grouped under a gif/ directory. Everything that uses them needs to keep compiling and keep passing: the library, the fuzz target and the round-trip tests.

The round-trip test works entirely through cGIF and cDIB. It includes "cGIF.h" and "dib/cDIB.h". Its helpers Pixel, MakeImage, ExpectSameImage and ExpectGiflibAgrees take cGIF references and dereference FrameDIBXOR into cDIB references. The three TEST bodies declare cGIF locals for the original image and the loaded one. None of this is wrong in behaviour. The names just stop matching the rest of the codebase once the library side moves to GifImage, Dib, GifFrame and GifPalette, and once the GIF headers move into gif/.

The change to the library is mechanical. FrameMask and FrameDraw become GifImage members. Their parameters lose the nFrame/TransparentColorIndex/ScaleFactor style and become frameNumber, transparentIndex, scale and cropToScreen. Inside FrameDraw, the local double that used to be called scale is renamed factor, so that it no longer clashes with the parameter. GifReader takes GifFrame and creates Dib objects with make_shared. It now includes gif/GifFormat.h, gif/GifImage.h and gif/mGIFLZWDec.h. That last header keeps its old-style name for now; I am leaving it alone rather than widening the rename.

In this test file I only touch includes and type names. The includes become "dib/Dib.h" and "gif/GifImage.h", sorted. "GiflibDecode.h" and "TempDir.h" stay as they are, because they are test helpers and not part of the moved headers. Each cGIF parameter and local becomes GifImage, and each cDIB reference becomes Dib. Member calls such as FrameDIBXOR, lpBits, BytesPerScanline, SetGlobalPaletteSorted, Save and LoadFromFile keep their names. So the logic of the tests, their seeds and their shapes all stay the same.

I considered keeping cGIF and cDIB as typedef aliases, or leaving forwarding headers at the old paths, so that callers could migrate gradually. The callers are few and all inside the project: the library sources, this test and the fuzz harness. Aliases would leave two names for one type indefinitely, and the old style would keep creeping back. A clean rename across every user in one step is simpler, and the compiler finds anything I miss.

Other files need the same treatment. The fuzz target includes GifByteSink, GifImage, GifReader and GifWriter from gif/, and its SameFrame helper and locals need the new type names. The build files probably need their include directories or source lists adjusted for the moved headers. Any other test or tool that still includes "cGIF.h" also needs a look, since it will break once that header is gone.

No new test is needed, because this is a rename. The existing tests are the check. GifRoundTrip's random save-then-load comparison, its agreement with giflib, the check that a loaded file saves to identical bytes, and the short interlaced-frame case should all still pass unchanged. That shows the rename moved no behaviour. A clean build with no leftover references to the old names confirms the migration is complete.